The wide-string path and file helpers don't follow the formatting the rest of the code base is moving to. Lines run well past the width used elsewhere. Single-statement `if` and `while` bodies sit on the same line as their condition. Long calls and declarations are packed onto one line. This makes diffs noisy, side-by-side review awkward, and any run of the formatter churns these files. I want this file brought into line with the common style, along with the platform layer, tests and logging code, with no change in behaviour.

These helpers work correctly today. `WideExtractFileExt`, `WideTrim`, `WideIsPathDelimiter`, `WideFileExists`, `WideDirectoryExists`, `WideForceDirectories`, `WideExpandFileName`, `WideFileOpen`, `OpenForStream`, `SkipAndFill` and `WideSelectDirectory` all do what they should. The problem is purely their layout. Several of them put a guarded return or a loop step on the condition's own line. Several use long `&&` chains or `CreateFileW` calls that spill far to the right. `WideExpandFileName` is a one-line body wrapped in braces on a single overlong line. The related platform, test and logging files have the same habits, including `switch` cases with their returns folded onto the label line. So this is a consistent sweep across them, not a fix for one spot.

I'll apply the same rules everywhere. A statement that doesn't fit the column limit is broken at a natural point. Boolean chains break after `&&`, with the continuation aligned under the first operand. Function arguments wrap and align under the opening parenthesis, or, if that still doesn't fit, the whole call moves to a continuation line after `=`. An `if` or `while` whose body doesn't fit beside the condition gets the body on its own indented line. Short guards that already fit stay as they are, for example `if (!Found) return platform::GetLastError();` and `if (WideExtractFilePath(Folder) == Folder) return true;`. That tells me the rule for `if` is driven by width, though `while` bodies go on their own line even when short, as in `WideTrim`, and I shouldn't over-apply it.

I'll let the formatter produce this rather than hand-edit. Hand-wrapping would drift from what the tool does and get reformatted on the next run. The brace-initialised tables in `WideFileOpen` are a good example. `ShareOf` needs its elements re-flowed so `FILE_SHARE_WRITE` moves down a line, and the continuation rows must stay aligned under the first element. `WideSelectDirectory` needs its parameters rebalanced so the first line holds only the two leading parameters.

The edge cases are the places where reformatting could change meaning or readability. None of the edits may touch tokens. The casts like `static_cast<size_t>(Dot) - 1` and the comparisons `<= u' '` must come through identical. The ternary inside `WideForceDirectories` must keep its parentheses. The comments about workers racing for the same folder and about drive roots versus a native "/" root must stay attached to the statements they explain. In the other files, trailing comments on long test assertions end up on a wrapped line. That is acceptable, but worth a glance so they still read sensibly. Reordering includes alphabetically in the test file is harmless only if the headers don't depend on order. That probably holds for the code-page and temp-dir headers, but it still needs checking when the file builds.

Beyond this file, the sweep includes the platform layer's `ErrorFromErrno` and `SysErrorMessage` switches, the file I/O tests, and `TLxLog`, whose constructor initialiser list gets packed onto fewer lines. I'll run the formatter over the whole tree, not file by file, so nothing is left half-converted. Any format check the build has should then pass on everything.

For verification, no new behaviour means no new test logic. The existing suite, including the share-mode and cross-process tests, should build and pass unchanged. That is the real guard that only whitespace moved. I'd also confirm that rerunning the formatter afterwards produces no further changes. That pins down that the tree is now stable under the tool, which is the point of the exercise.